The background music is about to grow into a longer tune that plays for several minutes, where every pattern is heard once per round and nothing repeats before the loop closes. Today's music tests would reject it. They cap the length at 240 seconds, assume exactly eight orders, and look for the loop seam at the song's nominal duration, which drifts from the rendered frames over minutes. The tests should accept the longer tune while still checking for clean playback and a click-free loop. They should also check that no section is a copy of another. The loudness measurements should be trustworthy enough to reuse.

Right now the music test reads the module header, counts the patterns and checks the file size. It renders one pass and requires a duration between 60 and 240 seconds. Its loop test renders duration plus five seconds in one go and takes the seam to be `duration * kRate`. It takes the groove's start to be `duration / 8`, on the assumption that the song has eight equal orders. It then compares the largest step near the seam with the tune's 99.9th-percentile step. The file also holds the K-weighting biquads, `integrated_loudness` and `largest_step`, together with a test that pins one pass between -18 and -16 LUFS.

The new tune breaks each of those assumptions. At several minutes it exceeds 240 seconds, so I raise the cap to 420. That is still "a background loop, not a whole album". The orders are no longer a fixed count of equal length, so `duration / 8` points at the wrong place. The mixer counts whole frames per tick, so over minutes the nominal time drifts from the actual frame position by about a tenth of a second. Rounding `duration * kRate` can therefore land the 10 ms seam window beside the real jump. For these reasons I stop deriving positions from time.

Instead I render in 32-frame blocks and poll `get_current_order()` and `get_current_row()` after each block. I note a frame whenever the song enters order 1, row 0. An `inside` flag keeps several consecutive blocks on that row from counting as separate entries. Each entry is placed at the middle of its block, which is well inside the 10 ms window. Within duration plus five seconds there should be exactly two entries: one right after the intro and one at the seam. I keep a loose check that the seam lies within half a second of the nominal duration, which catches a loop that lands somewhere unexpected. I could have kept the percentile comparison. A cleaner reference, though, is the loop's first entry: the same notes start there without any jump. So the seam's largest step should not exceed that entry's largest step, with a 0.1% tolerance for float noise. The no-silence check and the RMS comparison of the groove before and after the seam stay the same, now anchored at the found positions.

For the "no section is a copy" requirement, I check in the header test that order table byte `952 + i` equals `i` for every order. Each pattern then plays once per round in storage order. This also keeps the existing pattern-count arithmetic meaningful.

The measuring code moves into a shared header, `music_figures.h`, so the tests and whatever builds or tunes the music can share one meter. That header also needs loudness range, true peak, a count of clipped samples, a click finder and `decibels`. Each of these needs calibration tests in the style of the existing BS.1770 one. For loudness range I use EBU Tech 3342's first cases: 20 s of a 1 kHz tone at -20 dBFS then -30 dBFS must give 10 LU, and -20 then -15 dBFS must give 5 LU, each within 0.1. For true peak I use a quarter-rate tone sampled 45° off its crests. Its samples sit 3.01 dB under the real crest, and the meter must come within the 0.2 dB that Tech 3341 allows. The clip count must read zero on that tone and two after I plant a 1.0 and a -1.2. For the click finder, a 0.05 step held for 200 frames in a quiet sine must give exactly two marks, each within 2 ms of the step's ends.

The per-song loudness target no longer lives in this file. Whether it is enforced elsewhere, and at what window, still needs a look. The other asset tests now derive their picture lists from the shared table, but they are independent of this work.